The Import Network dialog is too tall for a laptop screen. The corridor panel stacks all its route buttons in one column, which forces the panel and the whole dialog to a large height. The dialog should fit a smaller screen while keeping every control reachable, with a sensible Tab order.

Today CorridorPanel puts take, add, remove, up, down and clear in a single QVBoxLayout, then a stretch, then open. That tall column sets how low the panel can shrink. ImportNetwork also pins the panel with setMinimumHeight(170) and resizes the dialog to 960×690. I would rather not just drop the fixed minimum or shrink the splitter, because the button column would still set the height. So I lay the buttons out in a QGridLayout with two columns: take/add, up/remove, down/clear. Below them goes a stretch row, and open spans both columns at the bottom. This makes the minimum 170 unnecessary, and the default size can drop to 660. The QVBoxLayout include goes away.

Tab order should read the grid row by row, so in keyboardOrder, up now comes before remove. The dialog test's expected order in checkKeyboardOrderAndRoom has to follow: routeUp moves ahead of removeFromRoute. That test still checks that every control has room. A remembered window size still overrides the default, so this only affects first opens.